The file-size-limit fault test for the archive writer only covers the default mode, where every blob is written during its own add. The writer can also hold blobs in a write buffer or hand compression to worker threads. In those modes writes happen later, so a failure can surface in a later add or only in finish. Nothing checks that these deferred paths still report a cut-off write as an error instead of success, and that they leave no readable archive behind. The same guarantee should hold for every writer configuration, and for the CLI's multi-job pack.

Today write_archive creates a QmaStreamWriter, adds each entry and finishes. It reports the failing step as "<step>\n<errno>\n<text>". The FileSizeLimitAtEveryStageIsReportedNeverSuccess test first runs it unlimited in a child to get the total size and layout. It then reruns it under a range of RLIMIT_FSIZE limits, with SIGXFSZ ignored, and requires every run to fail and leave no openable archive. At the end it asserts that the set of failing steps is exactly create, add and finish. That only exercises the direct path. The writer also has set_write_buffer_size and set_compression_workers, and both defer the actual writes. A short write that happens on a worker thread, or when a buffer is flushed, is exactly the error that could be lost or turned into a false success.

I will make the test value-parameterised over writer modes rather than copy it. A small WriterMode struct holds a name, a write buffer size and a worker count. A constexpr table covers direct (0, 0), buffered (4096, 0), workers (0, 2) and both (2048, 2). write_archive takes the mode with a default of the first entry, so other callers are unaffected. It applies both settings right after create and reports a failure there as a "setup" step. Each limit run and the unlimited reference run pass the same mode. That matters because the layout, and so the interesting limits, is derived from that mode's own output.

The final assertion cannot stay the same for every mode. With buffering or workers, every blob write may legitimately slip into finish, so "add" may never appear. For the direct mode I keep the exact set {create, add, finish}. For the deferred modes I require that create and finish both appear and that setup never fails. Configuring a buffer or workers must not itself touch the file, since the placeholder header is already written by create. I do not insist on "add" there. Whether it shows up depends on buffer size and thread timing, and asserting it would make the test flaky.

The parameter name feeds INSTANTIATE_TEST_SUITE_P's name generator, so the cases read as WriterModes/ArchiveWriteFaults.FileSizeLimit...Success/direct and so on. The stdout summary line prints the mode name too. The names in the table have to stay valid test-name characters, which they are.

Turning ArchiveWriteFaults into a fixture class means the two plain TEST cases for a full file system can no longer share that suite name. gtest rejects mixing TEST and TEST_P under one suite. I will move them to ArchiveFullFileSystem as FailsTheAdd and FailsTheFinish. Their behaviour stays the same, and they keep using expect_full_filesystem_failure in the default mode.

The CLI side should get the same treatment: the pack file-size-limit test should loop over no extra arguments and "-j 2", with a SCOPED_TRACE for each. The unlimited reference size is measured per variant and the same set of limits is reused. The test should pin down that every mode, under every limit, ends with a reported failure and never a readable archive. Failures in deferred modes still have to come back through add or finish, not vanish.